Loading a delimited text file into the grid reads the whole file into memory whatever its size. It reports every failure, from a missing file to a failed read, as the same format error. It should refuse files far too large for any grid. Missing, unreadable or oversized files should raise a file error that names the file and, where it can, the reason, as other program file reads do.

LoadDelimitedText opens an ifstream and copies every byte into a string before parsing. It throws ECatalogueFormatError "Cannot open file <name>" both when the open fails and when the read goes bad. Nothing bounds the size, so a huge file is read completely before the kMaxCells check can reject it. A read failure also looks like a parse failure.

Other readers now go through ReadProgramFile, which takes a byte cap and returns an empty optional when there is nothing to read. I'll use it here too rather than add a file_size check in place. An empty result becomes EProgramFileError "Cannot open file <name>". Unreadable or too-large files come back as the helper's own error naming the file. I'll set the cap with kMaxDelimitedFileBytes at 1u << 30, reasoning from the most cells a grid holds, each a line of text. That needs <cstdint> for uintmax_t, and the header comment needs updating. The kMaxCells case stays ECatalogueFormatError with the grid unchanged. Callers that catch only ECatalogueFormatError need a look. Tests should cover three cases: the missing-file message and type, an oversized file named in the error with the grid untouched, and too many cells still raising the format error.